The command-line tool offers no way to import questions from a prepared word-processor document into a course catalogue. Importing needs the client today. An `import-word` command taking a database, course, catalogue, optional variant (params, corrected or plain) and a file would let that import be scripted and tested without the GUI.

Today `run` dispatches `demo`, `default-db` and the other commands by comparing the first argument. Anything else falls through to "unknown command", so there is no headless path into the Word importer. The importing logic itself lives in the exchange layer, and the tests build a `WordImport` with a course and a variant and call `importFile` with a catalogue and a file. I don't want to grow this dispatcher file with argument parsing and output for that. I'll put `cmdImportWord` in its own ImportCommands.cpp and forward-declare it in `korvo::ctl`, outside the anonymous namespace so it links across files. It takes `err` as well as `out`, because import produces warnings (for example the wrong answer-count message) that belong on stderr.

The usage text also needs the new line, listing `--db`, `--course`, `--catalogue`, the optional `--variant params|corrected|plain` and the trailing FILE. In the new file I still need to check how the password is read and whether a missing option throws `UsageError`. That exception is anonymous-namespace-local here, so the new file probably needs its own way to report usage errors. A test should check that the command is recognised and that bad variants are rejected.